Strict UTF-8 checking and repair are written out three times: in the JSON text helpers, in the telemetry environment-variable parsing, and in the terminal output decoding. Each copy encodes the same rules for overlong forms, surrogates, the U+10FFFF ceiling and truncation, so they can drift apart. There should be one shared UTF-8 implementation that all three use, and JSON callers should still reach it under their current sjson names.

Today sjson defines its own is_valid_utf8 and to_valid_utf8 on top of a private sequence_length helper, and debug_quoted pairs that helper with decode_at. The telemetry code has a second strict is_valid_utf8 in an anonymous namespace for checking environment variables. The terminal writer has a third decoder, decode_utf8, which returns a code point, a length and a valid flag. All three apply the same lead-byte ranges and the same tighter second-byte bounds after E0, ED, F0 and F4. I am moving this logic into a shared text library exposed through text/utf8.hpp. There, decode_utf8 reports the maximal invalid prefix, so each bad stretch still becomes a single U+FFFD. In sjson I keep the old names as using-declarations so callers do not change. debug_quoted then takes code, length and valid from text::decode_utf8 in a single call.

Since sjson no longer owns the algorithm, its Utf8Validity test goes. The same cases belong in a test for the shared library: empty and ASCII input, multi-byte text up to U+10FFFF, a lone 0xFF, overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80, a truncated E2 82, and a bare continuation byte. That test should also check the repair lengths, for example that a truncated sequence becomes exactly one U+FFFD. The build files probably need to link the new library wherever the header is now included.